The code a new song starts with (the default shared code, the default instrument code and the default global code) has no test that compiles and runs it in the 64-bit code host. If one of those texts stops assembling, or stops producing the intended sound, nobody finds out until a user creates a song. I want runtime coverage for the starter code: the instrument should play a sawtooth-like tone and release with a 100 ms decay before going silent, and the global code should sum all channel buffers into the output.

The CodeRun tests today link hand-written snippets through TLinked and drive them with CallInstanceNoteOn, CallInstanceProcess, CallProcess and the rest under ScopedCodeFPUControl. None of them use the texts that ship as defaults, so those strings get no runtime check. The texts live in engine/DefaultCode.h as kDefaultSharedCode, kDefaultInstrumentCode and kDefaultGlobalCode. Each module is assembled with the shared code in front of it, so I need to join them the way the system does: "sharedcodebegin\r\n", the shared text, "sharedcodeend\r\n", then the module. A small helper for that keeps both tests short. It depends on how the system actually builds that text, which is worth confirming against the code that does the joining.

For the instrument test I model the default behaviour step by step in the test. The phase advances by the increment and wraps with fmod to 1.0. The output is (phase - 0.5) * amp, identical on both stereo samples. After note-off, amp is multiplied each sample by exp(-1/(44100 * 0.1)) until it drops below 0.0001, and then the state becomes 0. CallInstanceProcess returns the state: 2 while the note is held, 1 while releasing, 0 when done. I send note-off before the third block so both the held and the release phases are covered. I compare each sample with ASSERT_NEAR at 1e-5 rather than exact equality, because the assembled code and my double-based reference can round differently. I put the block index and sample index in the failure message.

I check the end of the release in two ways: the return value must match the modelled state for every block, and the total block count is bounded. A 100 ms time constant falls to -80 dB at about ln(10000) * 4410 ≈ 40,600 samples, which is around 635 blocks of 64. Bounds of more than 620 and less than 650 catch a wrong coefficient without depending on exactly where the threshold lands. The loop stops at 1000 blocks so a note that never releases fails instead of hanging.

For the global code I fill channel 0 with 0.5 and channel 31 with -0.125, leave the other 30 buffer pointers null, and preset the output to 1.0. If the default code adds the channels onto the existing output, every sample should be exactly 1.375. These values are exact in binary, so EXPECT_EQ is fine. Using the first and last slots checks the full 32-channel range and that null buffers are skipped.

Both tests need nasm, so they start with MORVANDELISK_REQUIRE_TOOL. They use std::exp and std::fmod, so cmath probably needs to be reachable. The other test file may also need updating to cover the new include.